Programs that ship bitmaps as embedded resources can't load them through LoadBitmap today. Calling LoadBitmap with a resource id gives them no usable bitmap, so splash images, toolbar art and similar assets never appear. LoadBitmap should find a registered BITMAP resource by its integer id and return a GDI bitmap with the right pixels, including palettized formats such as 4-bit. It should return null when no resource has that id.

Resources reach the runtime through the registration mechanism in kernel/resources.h, where an EmbeddedResource table is passed to RegisterResourceTable. Each entry carries a type string, a name string, a data pointer and a size. LoadBitmap probably needs to look up type "BITMAP" under the decimal form of the MAKEINTRESOURCE id, since the test registers name "901". The stored bytes are a whole BMP file, so the loader has to skip the 14-byte file header and hand the BITMAPINFOHEADER, colour table and bits to the existing DIB path. I'd rather reuse that path than write a second decoder. I still need to check whether the bits offset in the file header should be honoured or whether the bits should be taken to follow the palette. The test leaves bfOffBits as zero, so the loader must work out where the bits start from the header and the colour count. It must also treat biClrUsed of zero as a full 16-entry table for 4 bits.

The test builds a 2×1 4-bit image. Palette index 1 is red and index 2 is blue, and the single packed byte 0x12 puts the high nibble first. It then checks that pixel 0 is kRed and pixel 1 is kBlue. That does not pin down nibble order and the RGBQUAD blue-green-red channel order separately, since getting both wrong would still pass. It also asks for id 902 and expects null, so a missing resource must not fall back to some other bitmap. The test selects the result into a memory DC to read pixels, so the returned handle has to be selectable there.